The take-over report always uses plural German nouns. A single item reads as "1 Messungen", "1 Sprünge" or "1 Messungen waren schon vorhanden", which is wrong German and looks sloppy in a dialog users read after every take-over. The report should say one and many the way German does: "1 Messung", "1 Sprung", "1 Messung war", and the dative "mit 1 Sprung" or "mit 0 Sprüngen". The wording and the set of lines should otherwise stay as they are. Each kind of skipped item still gets its own line, shown only when its count is above zero.

Right now `report` builds its text from fixed templates like "%2 Messungen, %3 Sprünge" and "%1 Messungen waren schon vorhanden". It also has "%1 Messungen ohne Sportler mit %2 Sprüngen" and the two "Sprünge" skip lines. The numbers go in through `.arg`, and the nouns and the verb are hard-coded in the plural. Any count of exactly one therefore comes out ungrammatical. "Sportler" is the same in singular and plural, so that part is fine and can stay as it is.

Qt's `tr()` with `%n` can handle plurals, but only through a translation file, and the code builds these strings directly with `QStringLiteral` rather than going through `tr()`. So I'll add a small helper in an anonymous namespace that takes a count plus the singular and plural forms and returns "count noun". On top of it go `jumps` and `measurements` for the common nominative cases. Only the nouns and the verb of one line are built outside the templates, and the rest of each sentence stays as template text. The forms include umlauts, so I pass them as `const char*` and decode with `QString::fromUtf8`. The "schon vorhanden" line also needs the verb to agree, so I pick " war" or " waren" from the same count. After "mit" the plural is dative, "Sprüngen", while the singular stays "Sprung". That case calls the generic helper directly instead of `jumps`. I'll also put a comma before "mit", which reads better.

Zero takes the plural in German ("0 Sprünge", "0 Sprüngen"), and the `count == 1` test already gives that. The guards on each line stay the same: the "schon vorhanden" line and the skip lines appear only when their count is above zero. The header line is always there. A data-driven test of `takeover::report` should cover three cases. One case has nothing left out. Another has every count at one, checking each singular and "war". The last has many counts and a zero for the dative jumps, checking the plurals, "waren" and "0 Sprüngen".